When the radio keeps refusing a block while the progress window has its own question open, the link asks "Retry?" on top of that question. A time-out in the same situation already waits until the window's question is answered. A refused block should wait the same way, and then be asked about exactly once.

Today, HoldQuestions only defers a reply time-out. It does this through timeoutHeld_, which is replayed into OnReplyTimeout when the hold ends. TransferFailure does not look at questionsHeld_. Once resends are used up it calls AskRetry right away, so the "Retry?" dialog opens while the window's own question is still up. I want a refused-for-good block to be parked the same way. While questions are held, I stop timer_, set awaiting_ to Nothing so no stale reply or time-out acts on it, and keep the failure text in an optional string. I then move the "ask retry, else Fail" tail into its own function so that HoldQuestions(false) can run it later.

Edge cases. The link might stop while the failure is held, so I only ask if Busy() still holds. OpenLink must clear the stored failure so it cannot carry over to the next operation. The header needs the optional include and the new member. The test should NAK every 0x57 frame. It should check that the link is still busy and shows no "Retry?" text while held, that "Retry?" appears exactly once after release, and that the engine ends idle.